The UTF-8/UTF-16 conversion helpers and the date-time helpers are part of the platform layer. The gateway, coding code, tools and tests use them everywhere, even where nothing is platform-specific. That ties pure text handling to the platform headers. These helpers should live in the shared common layer, next to hex, so non-platform code no longer reaches into platform for plain string conversion. Behaviour must not change.

The gateway worker includes "platform/codepage.h" and "platform/datetime.h". It calls platform::Utf8FromWide when it builds the fingerprint and the received message text, and platform::WideFromUtf8 before driver.SendText. These conversions are pure transcoding with no OS dependency, so keeping them under platform is the wrong layering. The same holds for hex, which other files will take from "common/hex.h" instead of "coding/hex.h". I will include "common/utf8.h" and "common/datetime.h" and call Utf8FromWide and WideFromUtf8 unqualified. Inside namespace vela::gateway those names resolve through the enclosing vela namespace, the same way WideString already does. "platform/message_target.h" stays, because that one really is platform-specific.

Every caller has to move in the same step: the search FoldCase, the GSM preview helpers, the coding tests, the reassembly and driver-sim tests, and the command-line tool. I will probably leave no forwarding alias in platform, so any straggler fails to compile instead of quietly depending on the old header. No new tests are needed. The existing round-trip tests, such as EightBitCarriesUtf8 and RoundTripsComeBackIdentical, should pass unchanged, and that shows the relocated functions convert exactly as before.